After a file is opened through the file dialog, a screen reader user often misses the opened file's total. The dialog closes and focus returns to the main window. The screen reader speaks that return as it comes, which cuts the total short. The opened total should be heard in full once the window is back in front. How the window tells a screen reader things should also be one shared way, so the program's other controls can use it as well.

Today `Announcer::opened()` clears `m_toldTotal` and calls `committed(Total)` at once, while the dialog may still hold the focus. The header also carries its own delivery. On Qt 6.8 and later it uses Qt's announcement. Before 6.8 it uses a hidden status area whose notification, `m_note`, is renamed to `m_said` for each message. That is a lot of version-specific code for one class. The drive browser is getting a focused current entry that it also has to tell a screen reader about, so I am moving delivery into a `ScreenReaderNotice` owned by the window. `Announcer` keeps a pointer to it and a reference to `m_window`, and the pre-6.8 members go.

For the opened total, a fixed delay alone would be a guess, because how long the dialog takes to give back activation varies. Instead, when accessibility is active and the window is not active, I install an event filter on the window and speak once it reactivates. There is also a 500 ms single-shot fallback so the total is still told if activation never arrives. Both paths go through `openedTotal()`, which clears `m_awaitingWindow` and removes the filter. Whichever path fires second then does nothing. The flag also stops a second `opened()` during the wait from adding another filter or timer. When no screen reader runs, or the window is already active, the total is told immediately as before.

Tests should pin down several cases. If the window is active, the total is told at once. If it is inactive, nothing is told until activation, and then the total is told exactly once. The timeout alone also tells it. A repeated `opened()` during the wait still yields one announcement. A total equal to the last one told is still spoken.